The command-line tool finds comm.set and the ports/ links from the program directory, while the main window now uses a settings folder that may be elsewhere. The CLI should read the same saved port and speed, and resolve COMn the same way, as the window does.

In run(), the CLI calls readCommSettings(env.programDirectory) for the saved port and rate, and passes env.programDirectory to resolvePort, which hands it on to deviceForPort. The settings code now takes a SettingsLocation, which pairs the settings folder with the program directory. The program directory is still needed as the portable fallback for comm.set. The window and QtSerialPort already build their location from a settings directory. If the CLI kept passing a bare path, it would read a different comm.set, and map COMn to a different ports/ link, than the window it is meant to mirror.

I compute the location once with settingsLocation(env.programDirectory) from the platform settings_folder header, and use it for both the read and the port resolution, so they cannot disagree. A test should check that the CLI picks up a comm.set in the settings folder, falls back to the portable copy in the program directory, and resolves COMn through that folder's ports/ link.